WriteToBoard currently writes to the controller's port directly from whatever client thread calls it, while the device's own update thread also writes batches and repeats. The two are kept apart by a lock held across the platform write, so the platform is driven from several threads and a slow raw write stalls the device's thread. All wire traffic should happen on the device's own thread, with no lock held across a port write. WriteToBoard must still return the real result of its write, fail cleanly once the device is closing, and never deadlock when called from a device callback.

Today WriteToBoard calls WriteLocked with remember set, which takes m_WriteLock, checks the platform, m_bStopping and m_bPortClosed, marks m_LastWriteNs and m_iAwaitingResponse, and calls m_pPlatform->Write with the device itself. It then calls Wake so the worker counts its silence limit from this write. SendActionList also takes m_WriteLock just to store m_LastWrite and its length and action count, because a client thread's raw write could race with that record. The write path is therefore shared between client threads and UpdateThread, and the only thing that orders them is a mutex held during the platform write.

I want UpdateThread to be the only writer. A client thread that calls WriteToBoard puts a small record, holding the borrowed bytes, the length, a result and taken/done flags, on a deque under a new m_RawLock. It then wakes the thread and waits on a condition variable until the thread has written it. The record can live on the caller's stack, and the bytes need no copy, because the caller does not return until done is set. WriteHandedOver, run by the thread, pops each record, marks it taken, writes it through WritePort, calls AfterWrite, and sets result and done under m_RawLock. The lock matters there: the moment it is released, the waiter may return and its record is gone. With a single writer, m_WriteLock goes away. SendActionList then records m_LastWrite plainly, and WritePort is simply the old body without the lock. The platform's Write now gets m_Connection instead of the device.

I keep waiting rather than queuing a copy and returning at once, because callers rely on the return value of the actual write. I also keep a direct path. When OnOwnThread is true, the caller is a callback of this device and its thread is already here, so queuing would wait on itself forever. It writes immediately instead.

The harder case is a callback of one device writing to another device. Two devices whose callbacks write to each other would each block their own thread while waiting for the other's. When OnSomeDeviceThread is true, I bound the wait for taken at kRawHandOffLimitMs. If the limit passes, I erase the record, call AfterWrite with -1 and return -1. Once a record is taken, the write is actually in progress, so waiting for done without a limit is fine.

Other edge cases follow from the states. A write offered when m_bRawClosed or m_bStopping is set, when there is no platform, or when m_iConnected is not 1 fails right away and never touches the port. On close, CloseHandOver sets m_bRawClosed, swaps out whatever is still queued, reports each through AfterWrite(-1), and only then marks them done, so each waiter wakes to -1. Every path must call AfterWrite exactly once per write. Several things still need doing elsewhere. The thread's loop probably has to call WriteHandedOver when woken, and the close sequence has to call CloseHandOver after the port is closed. m_iThreadId must be set when the thread starts. The header needs the new members and the limit constant. Platforms must take DeviceConnection.

Tests should pin down several things. A client WriteToBoard returns exactly what the platform's Write returned, and that write happens on the device thread. A write from inside the device's own callback goes straight out. Two devices whose callbacks write to each other return -1 within the limit instead of hanging. A close while a writer waits releases it with -1 and one AfterWrite. A write before connecting or after stopping fails without reaching the platform.